The bin RPC server can also listen for remote callers over Kerberos-authenticated TCP. If that remote listener cannot start, for example because the keytab holds no key for the service, it is unclear whether local callers still get served. We want a test that pins this down: Start reports the failure, the local socket keeps answering bin queries, and Stop leaves nothing listening.

Today the test file checks the local socket and the no-service case, where every call returns 1722 except a restore of an empty item list, which returns 0. No test covers the case where remote settings are given but acceptor set-up fails. I want the test to stop the fixture's server and write an empty keytab under top_. It then sets remote settings with that keytab, principal "ldap/127.0.0.1" and port 0, and restarts. Start must return non-zero, but IsListening stays true and TcpPort is 0. RemoteGetBinItems on "/docs/" must still return 0 with three items. A double Stop must be harmless, and after it a call must return 1722. This is probably the behaviour the server already aims for, but it needs a look to confirm.

One wrinkle is LeakSanitizer. When the Kerberos library finds no key for the principal, it probably keeps a copy from krb5_copy_principal that we cannot free. I would rather not leak-check around the call itself. Instead I define __lsan_default_suppressions at file scope, with C linkage, and suppress only that frame. The file is its own test binary, so the suppression stays narrow.